The restore harness restores a listed task even when the Restore page would not offer it: its last backup failed and its folder holds no backup it can tie to its sources. It should stop with a clear message, so it only exercises what users can actually reach. Ad-hoc restore tasks built in the harness should also say they know the backup of their sources.

For a listed task, the harness updates volume paths, takes the first task in `TaskArray`, copies it and restores. It never asks whether the Restore page would show that task. `TaskInfo` now exposes `offeredForRestore()`, which is true when `backupStatus == 1` or `hasCompleteBackup()`. I check it before `copyTaskInfo` and return `fail` with a message naming the task and the reason. Checking after `updateTaskVolumePaths(false)` matters, because that is what Restore does first, and pairing sources to trees probably depends on current mount points.

For the ad-hoc restore task, only `fixedSourcePaths` is set today. `fixedSourceIdentities` now defaults to an empty list, meaning "knows no tree", and only records from earlier lists leave it unset. So a freshly built task with paths but no identities would pair nothing. I give it one empty identity per source, which marks each source as a folder on the computer. A test should cover two things: a listed task with a failed status and no pairable backup fails, and an ad-hoc plain-copy restore still finds its items.